The fuzz harness for the RTP media parser builds its own 12-byte RTP fixed header byte by byte. That header duplicates the one the shared test helper uses for MakePacket, with the same version, payload type 96 and SSRC. If either copy changes, fuzzed packets quietly stop matching the unit-test packets. There should be one definition of the test header that both places use.

Right now FeedRecords in the fuzz harness fills a local array the size of kRtpFixedHeaderBytes with twelve bytes. It holds 0x80, then the marker bit taken from flags bit 0 combined with 96, then the sequence number big-endian, the timestamp big-endian, and the SSRC 0x12345678. It memcpys that array into `wire`. MakePacket in the shared test header spells out the same twelve bytes inline as a vector initializer. The comment in FeedRecords says "as MakePacket builds it", so the two are meant to stay the same, and nothing enforces that.

I'll move the header into a small function in the shared header that returns a std::array<uint8_t, 12>. MakePacket copies that into its vector, and the fuzz harness memcpys from it into its preallocated buffer. A function returning a fixed array keeps the fuzz path's goal of avoiding a vector insert, which the existing comment explains, and it still removes the duplicated literal. Returning a vector would bring back the per-byte tracing the comment warns about. The fuzz file needs <array>, and so does the shared header.

One thing to check is that kRtpFixedHeaderBytes really is 12, or the array type won't match. A test should check that MakePacket and the fuzz harness still produce identical header bytes for the same sequence, timestamp and marker.